The dock or task-bar entry shows a download's progress only while it is downloading. When the download is paused or fails, the progress disappears as if nothing were happening. On shells that can show a paused or failed look, the entry should keep the progress in that look, so the user can see from outside the window that the transfer stopped partway.

Today ShowProgress clears the shell's progress whenever the status is not Downloading or there are no statistics. Otherwise it sets the fraction from ProgressPercentage divided by 100. Paused and Failed fall into the clear branch, so the entry goes blank even though the download is half done. I want one switch on the status that hands the same fraction to a matching shell call. Downloading, Paused and Failed each get their own call. NotStarted and Completed clear the progress. I treat missing statistics as NotStarted, which keeps the current behaviour of clearing in that case. Spelling out every enumerator, rather than adding an else branch, should let the compiler warn if a new status appears.

The shell interface needs paused and failed setters. Shells without such a look should fall back to ClearProgress, so only the shells that have one need work. The class comment should mention the new states. A test should pin down that Paused and Failed reach the new setters with the right fraction. It should also check that missing statistics and Completed still clear.